Importing a file or copying between databases fails as soon as the target database lacks any of the system tables, even when the data being brought in goes into only one of them. For example, importing a file that holds only localized texts into a database that has just the texts table should work. Such an operation should fail only when the system table its content actually goes into is missing, and the error should name that table.

Today the `TDatabaseSink` constructor raises EDSPError when the database has no system tables, so every copy or import through it rejects a partially equipped target up front. That check is too coarse. An import of resources needs only the texts table, and table data needs none of them, yet both are refused. I want the sink to know which system tables exist (an `FPresent` set) and to raise an error naming a missing table only when something is about to go into it, through a `NeedSystemTable` helper. Checking lazily on the first write is not enough on its own, because part of the file could already have been written by then. So I am adding `ExpectParts(unsigned)`, which checks the tables for the given parts before any writes happen. I am also adding `FileParts(file, sections)` so that callers can compute which kinds of section a file actually holds (all sections when the list is empty).

Callers must change to match. `IntoDatabase` hands out a `TDatabaseSink&` rather than a `TDictionarySink&`. The file import calls `ExpectParts` with the requested parts masked by `FileParts` for each file. The whole-database copy passes `Parts`. The selection copy passes structures, plus resources when sections are chosen or local resources are copied, plus languages when languages are selected. The table-data import passes nothing. The DSP object import does the same masking. A test should create a bare database holding only the texts table, export a file with only resources, import it, and check that the string arrived.